The clean command names folders in its messages by their lexical form, so "..", "." or a link on the way can read wrongly or point at another folder. Clean also needs to refuse the filesystem root and the home directory. A project file must only clean inside its own folder, wherever links and ".." lead. Today we have only a lexical way to make a path absolute, and that is not enough to judge where a path really lands on disk.

path_guard offers normal_absolute, which makes a path absolute and folds "." and ".." lexically. If "out-link" is a symlink, then "out-link/cap/.." normalises to the link itself, not to the real folder. I am adding resolved_absolute. It takes the longest leading run of components that realpath accepts, appends the rest, and normalises the result. That way a path that does not exist yet still resolves through its existing ancestors. I am also moving the inside-or-equal comparison out of check_inside into is_within, so the clean code can reuse it. I am not stopping at realpath on the whole path, because missing folders are an expected case.

In the path_guard test I pin down two cases against fs::canonical(root), because the temp root may itself sit under a link. The first is a link followed by "..", which must give real/out. The second is a missing tail under a linked folder, including "new/.." and a trailing slash, which must give real/elsewhere/x.